Esc, the general "cancel the current operation" command, does not stop a data file that is being read. Today only the download's stop command sets the cancel request while a file read runs, so an operator who presses Esc during a long file load has to wait for it to finish or find the other button. The general cancel should be available, and should work, for the whole of a file reading, just like the download stop. When the reading ends, both commands should be back in whatever enabled state they had before it started.

Right now the constructor of DataFileCommands connects only ActionCancelDataLoading to a lambda that sets m_session.CancelRequested when fileState().FileReadInProgress is true. The reader checks that flag before every block. ActionCancelCommand is separate. The session now starts with it disabled and keeps it enabled only while DeviceOperationRuns for the current state. So during a file read Esc is both unconnected and greyed out. ActionDataFileOpenAccept saves a single bool, the enabled state of the data-loading stop. beginReadProgress turns that action on, and endReadProgress puts it back from the bool.

The smallest fix is to connect both actions to the same lambda. I'll loop over an initializer list of the two QAction pointers instead of copying the body. The lambda keeps its FileReadInProgress guard, so Esc during a device operation does not touch the file reader's flag. Whatever else is connected to ActionCancelCommand still fires, and I should check that nothing there misbehaves when no device operation runs.

Enabling is the other half. beginReadProgress has to enable ActionCancelCommand as well, and the end of the read has to restore it. I'll capture both previous states and not force the action back to disabled. A file might be opened while the session has the command enabled for a running device operation, and that state must survive. A single bool no longer carries enough, so a small private struct in the header will hold the two flags, dataLoading and command. Its members default to false, and endReadProgress takes it by const reference. I should still check that every call site of endReadProgress, including early-exit or error paths in ActionDataFileOpenAccept, passes the struct captured before beginReadProgress ran.

A test should open a file large enough to take several blocks and trigger ActionCancelCommand while it reads. It should then check that the reading stops with a partial result, like the download-stop case. In a second test, with no device operation running, the test should check that ActionCancelCommand is enabled during the read and disabled afterwards, and that ActionCancelDataLoading goes back to its prior state too. Triggering Esc when no read is running should leave CancelRequested untouched.